The query composer builds its SQL by reading the session's selection state directly. The registration type and every population, period, encounter-type, status, certainty, code, medication, investigation and referral condition come from globals. Because of this, a command cannot compose a statement over an adjusted selection without changing the session. One example is a command that must ignore one bit of the state. Tests also have to set up the whole session. Statement composition should depend only on a selection value that the caller passes in. The generated SQL text itself should stay the same.

Today every builder in this header takes only text arguments. PatientQuery, ContactQuery, EpisodeQuery and ItemJoin build the FROM chain. The subject builders EpiQuery through LabQuery produce whole statements. The condition helpers and the caption helpers are also here. The header comment calls them pure text functions over the session state, but that is only half true. The table suffix comes from a global: the helper R() returns Practice().FRegType. The condition helpers such as PeriodCondition or StatusCondition have no parameters at all, so they must be reading the selection state from somewhere global too. The output depends on hidden state that the signatures do not reveal.

That hidden input is the real problem. The command table needs to compose statements for a selection that differs slightly from the session's. A command flagged cfClearOBit wants the 4 bit of fNoxState cleared. Right now it could only do that by mutating the session and then restoring it. That is fragile, and it leaks if composition throws or recurses. If the selection is a value that can be copied, a command can take the session's selection, adjust its own copy, and hand that copy to the composer.

I could keep the parameterless functions and add overloads alongside them. That would leave two paths that can drift apart, and the hidden global reads would remain the default. Instead I will add a const TSelection& as the first parameter of every function here that reads state. In the header a forward declaration of TSelection is enough. The implementation includes the selection header in place of the setting header, and R takes sel and uses sel.RegType(). AddAnd, PlusJoined and JoinCompletion operate purely on their arguments, so they stay as they are. The header comment should say the functions work over a selection snapshot.

The change then ripples outward. Each internal helper has to thread sel through, including SubjectStatement, SubjectFilter and PatientFilter. ComposeStatement in the command table has to take the selection. A small function there can derive the per-command selection, clearing the 4 bit when cfClearOBit is set. That also lets the command table drop its include of the setting header. The two new chart commands for the standard populations fit the same table. Every other caller of these functions must also pass a selection: the routines behind the menu items and the caption code. I still need to check each of them, so nothing keeps calling through to the globals.

On edge cases: the copy is taken at command time, so the statement and the caption must both be built from the same snapshot. Otherwise a title could describe a different selection than the query it belongs to. Clearing the bit has to touch only the copy and never the session. ItemJoin's letters r, h, i and o keep their mapping to itemtype tests. Only the table suffix source moves.

The existing tests should produce identical SQL when they pass the selection taken from the session. Examples are EpisodeQuery with suffix 1 and PatientQuery, ContactQuery, EpisodeQuery and ItemJoin with suffix t, where ItemJoin 'h' gives itemtype=20 and 'o' gives itemtype<=20. The tests get a small Sel() helper that takes the session selection. Beyond that, one test should pass a modified selection and check that the output follows it while the session stays unchanged. It is also worth pinning the behaviour of a command flagged cfClearOBit against a command without the flag.